An update or distribution run reads the option buttons and location boxes whenever it happens to need them, not once at the start. If the user changes the source option or edits a location while a run is going, one run can mix values. The check that ends an installation can then look at a different source than the one that fetched the files. The run should work with the values the window showed when it started. A run that cannot continue should end the program from one place. The closing box should be able to report the transfer time that was last shown.

Today `Aplikacija` hands the whole `okolina.prozor` to most components, and each one reads controls when it wants. `downloadIInstalacija` checks `prozor.OdabranaOpcija()` to pick between `SnimitiSaMrežneLokacije` and `SnimitiSaInterneta`. `PunjenjeLokacije::PokreniDownloadNaLokaciju(bool)` probably finds its location from the window inside `pripremi()`. The installation's closing callback calls `PripremiVerzijaTXT()`, which asks `priprema_` to read the source again. `IzvediOperaciju` locks operations with `ZaključajOperacije(true)` but takes no snapshot. So any control that stays editable during a run can change what the run sees partway through. The transfer-time text is also only pushed to the window, so nothing else can read it back.

My fix is to read the source once, when an operation starts. I'll add an `izvorIzProzora()` that builds an `IzvorAžuriranja` from `OdabranaOpcija()` and `TekstLokacije(0)`. It also tells `preuzimanje_` the option through `PostaviIzvor`, so the downloader and the rest agree. `IzvediOperaciju` stores the result in `izvor_` before it locks the controls. `downloadIInstalacija` then picks its branch from `izvor_.opcija` and passes `izvor_.mrežnaLokacija` on. The installation callback calls `priprema_.PripremiVerzijaTXT(izvor_)`, so the final check uses the values the run began with. The public `PripremiVerzijaTXT()` still refreshes `izvor_` from the window, because it starts work of its own. I prefer this to having every component re-read a narrower window interface: that would still read mid-run, and it is exactly the bug.

The distribution location gets the same handling in a new `distribucijaNaLokaciju(bool)`, shared by the button click and `tmrUpdate_Timer`. It reads `TekstLokacije(1)` and normalises it with `PunjenjeLokacije::LokacijaSRazdjelnikom`, so the names join cleanly. It writes the text back only when it changed, which avoids needless change events, and passes the value in. An empty location has to stay empty. A lone separator would make the root the target, and that rule belongs in the static helper. `PokreniDownloadNaLokaciju` and `UpdatePrograma` now return `IshodOperacije`. On `KrajPrograma`, `Aplikacija` calls `ZavršiProgram()` itself, so the components no longer decide to end the program. In `downloadIInstalacija` the message comes from the outcome, and `ZadnjaGreška` is set only when the outcome is not `Uspjeh`.

With the window no longer read inside the components, their constructors take narrower interfaces such as `Napredak`, `Izvještaji` and `OkviriPoruka`. The window implements all of them, so the constructor passes `okolina.prozor` more than once. The constructors of `postavke_`, `plan_`, `preuzimanje_`, `distribucija_`, `akvizicija_`, `povrat_` and `instalacija_` all change arity, and their argument orders need matching. For the transfer time I keep `vrijemePrijenosa_` in `Aplikacija`. `PokreniVrijemePrijenosa` clears it, `tmrPrijenos_Timer` sets it, and both push it to the window. The new `Tekst` member of `PrikazPrijenosa` returns it for the closing box.

Other things still need a look. The header drops the `preuzimanje()`, `akvizicija()` and `instalacija()` accessors and `OperacijaUTijeku()`, so any callers must go. The header includes change names, and `Aplikacija`'s member declarations need `izvor_`, `vrijemePrijenosa_` and the two new private functions.

Tests should pin down several things:
- changing the option or `TekstLokacije(0)` after an operation starts does not change which fetch runs or what the closing check uses;
- a location without a trailing separator gets one and is written back, while one that already has it is left alone;
- an empty location stays empty;
- a `KrajPrograma` outcome from distribution or installation leads to exactly one `ZavršiProgram`;
- `PrikazPrijenosa::Tekst` returns an empty string right after start and the last timer text afterwards.